When a report sorts more rows than fit in memory, the sort spills to files in the temporary folder. If that folder runs out of room, the report fails with a message that probably repeats SQLite's "database or disk is full". That misleads the user, because the database itself is fine. Only the folder holding the sort's files is full. The failure should say that the report's rows could not be sorted in the temporary folder, name that folder in the system's native form, and give the operating system's own reason for a full disk.

The tests already have `FailingSortFiles`, a files layer stacked over the real one. It can make sort files read back wrong, fail to read, or fail to read as damage. Its write method always passes straight through to the underlying layer, so a full disk during sorting cannot be produced. I add a `WriteFull` failure. Under it, a write to a file marked `sortFile` sets `errno` to `ENOSPC` and returns `SQLITE_FULL`, which is what the system's layer answers when the disk has no room. Writes to other files still go through. The database copy stays writable, and only the sort's spill fails.

I fake the failure at this layer and leave the temporary folder alone. Filling a real disk in a test is slow and unreliable. Pointing the temp path elsewhere would also change the folder the message has to name. Setting `errno` matters because the readable reason, `strerror(ENOSPC)`, comes from it. The reporting code has to take its reason from there, and from the folder it sorts in, and not from the engine's message text. How the report runner builds its failure string still needs a look.

The test lowers the sort memory to 256 KiB with `setSortMemoryKiB`, and a scope guard restores the default. That way a 40000-row `ORDER BY T DESC` is certain to spill. It first runs the report once on a normal database, so the program's own files layers are registered beneath the failing one. It then copies the database file and installs `FailingSortFiles`. It sets `WriteFull` and runs the report through a new connection to the copy, so that connection goes through the failing layer. It puts `None` back straight after the run, so later tests are not affected.

The checks: the run fails, and `layout.failure()` starts with "The report's rows could not be sorted in the temporary folder ", then the native-separator form of `QDir::tempPath()`, then ": ", then the local-8-bit `strerror(ENOSPC)`, then ".\n". The text also must not contain "database or disk is full". Matching only the start of the message leaves room for whatever detail follows the newline.